When a translation file is rewritten with the same size and its modification time put back, as a copy with preserved times does, the program keeps showing the text it read before. Any rewrite of the file should be picked up, so that edited translations appear without a restart. A change of language, time or size should still cause a fresh read.

Today the translation cache decides whether to read the file again from its language, modification time and size. The test FileIsReadAgainWhenItsLanguageTimeOrSizeChanges even fixes the blind spot as intended. Its last row rewrites "four!" with the same time and size and expects the old "three" to stay. Both the time and the size can come out unchanged after a real edit, so this rule misses edits. Hashing the contents on every translate call would catch them, but it costs a full read each time. A better signal is the change time the kernel keeps, probably together with the file's identity, since neither can be set back by the writer. The cache still needs to be checked to see which of these it should compare.

Change times tick only every few milliseconds. Two rewrites close together could therefore share one, so the test sleeps 10 ms before each rewrite. The last row now expects "four!", and the test is renamed to FileIsReadAgainWhenItsLanguageOrFileChanges. The lens table test moves the same way, covering files copied in place or renamed over the old one.